The payment screens' layout files refer to custom payment cells and views, but the layout loader doesn't know those classes, so the screens can't be built from layout. Make the payment controls available to the layout loader at startup, like the account controls are.

Today registerLayoutClasses registers the shell's menu cells and buttons. It calls ORVAccountControls::registerLayoutClasses() so the account fields, phone inputs and code boxes become known to the layout loader. It then registers constraints such as ORVButtonHeightConstraintIPhone4Adjusting. Nothing registers the payment cells and views, so a layout that names them probably fails to resolve. I'll follow the account pattern. The payments module owns a static ORVPaymentControls::registerLayoutClasses(), and this central function calls it right after the account call. I include "payments/ORVPaymentControls.h" after the layout loader header, in alphabetical order with the other headers.

I could register each payment class here one by one, but that spreads the module's class list across two files. The module's own registration function keeps that list with its classes. The order relative to the constraint registrations probably doesn't matter, but the payment classes must be registered before any payment layout loads. That header and its implementation still need writing. A test should load a payment layout and check that its cells are created.